The test helpers each carry their own copies of the same Windows plumbing. That covers making a unique temp folder, writing a whole file, deleting a folder tree, finding the test executable's folder, copying the program and its DLLs, and searching a process for a window by title. The copies have drifted. Folder names are built in different ways, and one helper even reaches into another test's class for its tree removal. I want this plumbing in one shared place that every fixture uses, so a fix made once applies to all tests.

In this file, CProgramFolder builds its own folder name. It takes GetTempPathW, adds "jov_alerts_", the process id and a static counter, then calls CreateDirectoryW. It also carries a public recursive RemoveTree, and a WriteFile that opens with CREATE_ALWAYS and skips the write call for empty content. CTempTree has a near-identical RemoveAll and CreateFile sequence. The running-program and debugged-program fixtures each repeat OwnFolder, the DLL copy loop and the window search. The debugged program names its folder with GetTickCount instead of a counter. It also borrows CProgramFolder::RemoveTree, which ties the notify tests to the alerts header.

I am moving all of this into the shared support headers and calling MakeTempFolder, RemoveTree and WriteWholeFile from there. I considered making CProgramFolder's static helpers the common home, since the debugged program already uses one. That would leave an alerts class as the owner of general file utilities, so I am not doing it. MakeTempFolder takes a tag, here "alerts", and I expect it returns the path without a trailing backslash. CProgramFolder and CTempTree still append "\\" themselves, and their destructors still strip it before removal. The shared RemoveTree must keep skipping "." and "..", recurse into subfolders, and tolerate a folder that is already gone. WriteWholeFile must still create an empty file when given zero bytes. The CProgramFolder::WriteFile signature stays, so callers need no change.

Elsewhere, any includes of the alerts header that existed only to reach RemoveTree need a look. The build also has to compile the new support sources into the test target. The existing alerts, notify and tree tests cover the main behaviour. I would add checks that two folders made with the same tag are distinct, that they exist on disk, and that RemoveTree deletes nested content.